After a pick list opened from the Main window's topic field is cancelled, focus goes back to the field. Tabbing out of it then runs the same check on the same text again and reopens the list. Leaving the field should check only text that has not been checked yet, while pressing Enter should always check again.

Today the Enter key in the topic field is caught in eventFilter, which emits editingFinished by hand. So Enter and losing focus go through the same lambda, and the only guards are that the field is visible and m_checking is false. When the user cancels the pick list, checkTopic clears m_checking and puts focus back on the field. A later Tab sends editingFinished again and starts a second check of the unchanged "Zz", which opens Main a second time. The check also cannot tell Enter from leaving the field.

I'll route both paths through a single acceptTopic with an Enter/Leaving flag. I'll also remember the text last checked. It gets cleared where the tab is reset and set where the search text is written into the field. Leaving the field checks only when the text differs from it, and Enter always checks. m_checking then becomes private behind setChecking. The test should pin down two things: after the cancel, Tab leaves one Main window open, and Enter then opens a second.